The platform Env still offers path-based ways to change the disk: making folders, creating files for writing, renaming, removing files and flushing folders. Changes to the stick now go through open folders, so these path calls are a second route that every wrapper and test double has to mirror. The wanted outcome is a leaner Env where writes happen only through folders, and path calls only read.

Today the Env interface declares CreateDirs, RemoveFile, CreateForWrite, RenameReplace and SyncDir, plus FreeBytes and BlockSize, and EnvWrapper forwards each to its target. KillEnv, the fault-injecting wrapper, overrides the five writing calls. For paths on the stick it steps its counters for kMakeFolder, kRemove, kCreate, kRename and kSyncFolder, including the fat_ remove-before-rename case, so they count in the same kinds as the Folder-based calls. MemoryEnv fakes the same calls, and PosixEnv reads statvfs for FreeBytes. Keeping two routes means two code paths to keep in step and two places a stop can land, which muddies what a kill run actually tests. I drop the writing calls from Env and EnvWrapper rather than leaving them as plain forwards. Leaving them would quietly let new code bypass the folder route.

KillEnv keeps only the read-side path overrides (FileExists, DirExists, FileSize, ListFiles, OpenForRead) and OpenFolder. Its header comment should stop saying that changes by path below stickRoot count too. MemoryEnv still needs a way for tests to seed files, so I give it its own non-virtual helpers that create a file and move a file. FreeBytes, BlockSize, StatVolume and the statvfs and limits includes go from PosixEnv, and the other platform's Env probably needs the same trim. Every caller of the removed calls still needs a look, and each has to move to OpenFolder. Tests should pin that a dry run's counts per kind come only from Folder and WritableFile calls, and that each stop still lands at the k-th call of its kind.